Two end-to-end save tests each check, line by line, that the saved data holds exactly one hotel with the expected name and one floor that belongs to it. One is the SIGTERM test. The other is the damaged-hotel-file test. The duplication makes the tests harder to read, and it makes it easy for the two copies to drift apart. I want that shared expectation stated once and used by both tests. The SIGTERM test should keep its extra check that the floor was paid for. Test behaviour should otherwise stay the same.

Today both SigtermWhileAHotelIsOpenSavesIt and ADamagedHotelFileBesideGoodFloorsGivesOneMessageAndLosesNothing do the same sequence of checks. Each dumps tHotel and asserts there is one row, then checks NAME. Each dumps tFloor and asserts there is one row, then checks that the floor's HOTEL_ID matches the hotel's. The SIGTERM test then also reads MONEY from the hotel record and expects it below 50000. The only differences are the expected name and a local variable name. This is the same kind of tidying the other test files are getting, where the repeated ReadInto moves into TScratchTest and the three-hotel filtered setup becomes a single helper.

I'll add a free function in the anonymous namespace. It takes the GameDriver and the expected name and returns the hotel's record as a std::map<std::string, std::string>, so the SIGTERM test can still read MONEY. That means including <map> and <string>. ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the sizes. If either count isn't 1, it returns an empty map before any .at() runs. Otherwise indexing [0] on an empty vector would be undefined behaviour. In the success path, NAME and the HOTEL_ID link are checked with EXPECT_EQ as before.

The empty return has to mean "stop" to the caller. In the SIGTERM test I'll ASSERT_FALSE(hotel.empty()) before reading MONEY, so a failed count still ends the test cleanly rather than throwing from .at(). The damaged-file test's hotel checks are its final lines, so it can ignore the return value. The failures the helper has already recorded are enough there. Another option was a void helper with ASSERT_* that fills an out-parameter. Callers would then need HasFatalFailure checks, which is clumsier than checking for an empty map. A record that comes back non-empty always has at least HOTEL_ID and NAME, because the helper read them before returning it. So empty is a reliable signal.

No new test is needed, because this is a refactor of the tests themselves. Both tests should pass exactly as before. A wrong row count still fails the test, now through a non-fatal expectation, plus in the SIGTERM test the caller's assertion, rather than one fatal assertion. Failure messages point at the helper's lines rather than at each test's, which is acceptable. The tests should still pin down that the SIGTERM path persists the hotel, its floor and the paid amount, and that the backup restores both the hotel and its floor.